The partner guest and partner supplier screens, and the Daesin branch lookup, have no controller in the app's startup bindings, so their pages cannot get a controller when they open. They should resolve their controllers through the registry like the company and restock screens do.

Right now `InitialBinding::dependencies()` lazily registers IntroController, MainController, the two company controllers and RestockBlindController, and then restores the stored session. Any page that asks the registry for a partner guest, partner supplier or Daesin branch controller finds nothing to resolve. I'll add `lazyPut` calls for `PartnerGuestController` and `PartnerSupplierController` next to the other screen controllers, plus `DaesinBranchController`, and include their headers. I'm using `lazyPut` rather than eager construction so nothing is built until a screen first asks for it, which matches the existing entries and keeps startup cost the same.

The comment above the function asks that registration order be kept and lists controllers, including board controllers that this function does not register. I should check whether that list needs the new names. The branch controller lives under a shared `controllers/` folder, not a screen folder. It probably serves several screens, so I'll register it last. `IntroSession::restore()` still runs after all registrations. A test should check that each of the three types resolves from the registry after `dependencies()` runs and that each is built only on first lookup.